There is no way to compare the active document with another file side by side. Users want a File menu command that asks for a second file and shows both in one window. The second file must open without showing its own separate window, and a file that is already open should be reused rather than opened twice.

Today the document manager has only OpenDocumentFile. It normalizes the path and either activates the document that already has the file open or opens it in a new visible frame. A compare window needs more than that. It has to find out whether the file is already open without activating anything. It has to open the file as a document whose frame stays hidden, so the compare window is the only thing showing it. And it has to reach the open dialog, which is currently used only internally through PromptFileName.

So I'm adding FindOpenDocument, which asks each template for the normalized path and returns null for an empty path. I'm adding OpenHiddenDocument, which calls the first template with makeVisible set to false. I'm also exposing AskFileToOpen for callers outside the manager.

The compare window probably needs to configure the document before the file is read. For that, OpenDocumentFile in CDocTemplate gains an optional prepare callback that runs only on the open-path branch, before OnOpenDocument. The alternative of opening the file first and adjusting afterwards would come too late.

If the file fails to open, OpenHiddenDocument returns null, and the document itself will already have reported the reason.

Tests should pin down three things. Opening hidden leaves the frame invisible. FindOpenDocument neither activates nor opens anything. The prepare callback sees the document before the file is loaded.